The Jet SQL tests hold their statement tables in eight topics: comparison and case, arithmetic, strings, patterns, dates, top and distinct, statements, and types. Each topic has its own hand-written TEST_F whose body only calls runAll on its table. So adding a topic means writing another near-identical test, and nothing ties the test name to the table it runs. The topics should be one parameterized test, instantiated once per table, with each case still reported under its topic's name. The summary of how many statements differ from Jet should stay as it is.

Today JetSqlTest::runAll is a template over a C array, `const Case (&cases)[N]`. It takes N as the total for its failure message and runs every case, counting the ones whose output differs from Jet's. Eight TEST_F bodies each pass one table to it: kComparisonAndCase, kArithmetic, kStrings, kPatterns, kDates, kTopAndDistinct, kStatements and kTypes. The only reason runAll is a template is to learn the array length, and that is also what keeps the tables from being passed around as values.

I'll make runAll take a `std::span<const Case>` and use `cases.size()` in the "statements differ from Jet" message, so the reported text stays the same. A span converts implicitly from the C arrays, which means I can hold each table in a small Topic struct that pairs a name with a span. Then JetSqlTopicTest derives from JetSqlTest and testing::WithParamInterface<Topic>, with a single TEST_P that calls runAll(GetParam().cases). One INSTANTIATE_TEST_SUITE_P lists the eight topics. I considered keeping the template and writing a macro to stamp out the TEST_Fs, but that hides the list and still repeats the boilerplate. Parameterizing is the gtest-native way to do this.

For names, I'll give the instantiation a name generator that returns the topic's name. That gives readable test names like Jet/JetSqlTopicTest.EachStatementGivesJetsRowsOrCode/Dates, not numeric indices. The names are plain identifiers, so gtest will accept them. I'll also add a PrintTo for Topic so failure output shows the name rather than a byte dump of the struct. I need `<span>` included, and the project has to build as C++20, which probably already holds. The tests that stay TEST_F, such as LongChainsOfOneOperator, keep using the base fixture unchanged.

There is no behaviour under test to pin down beyond the eight topics still running. Each instantiated case should run the same tables and report the same differ count against the table size. I'll confirm that the test list enumerates all eight names.